The GUI tests overlap. The score window test also drives the settings combo boxes (tempo, key, beat, image) and the A reference pitch field. It also checks the resulting tone. Other tests cover the same ground. That includes the settings checks and, in the other suites, replace-window and print/page-setup paths. When one behaviour breaks, several tests fail at once, and the redundant GUI work slows the suite. Each behaviour should be asserted in exactly one place, and each test name should match what it checks.

Today ChordFieldsTranspositionAndSettingsReachTheDocument does three jobs. It checks that chord fields and transposition reach the Document. Then it activates index 1 on cmbTempo, cmbInKey, cmbBeat and imgCombo and compares settings(d) with a ShownSettings tuple. Finally it types 442.7 into A_Hz, presses Return, expects the field to read "442", and plays pitchMtx_0 to check that the tone lands near 442 Hz. The comment I am leaving says the saving and focus tests own the combo boxes and the reference pitch. I still need to look at those tests to confirm they really assert the index-1 values and the integer rewrite of A_Hz. That includes the tone following the new pitch. If they don't, I would be dropping coverage rather than removing a duplicate.

I'll cut the settings half, rename the test to ChordFieldsAndTranspositionReachTheDocument, and leave a one-line pointer so nobody adds the checks back here. Extending the remaining tests to absorb this one would only move the overlap elsewhere. The chord and transposition assertions stay as they are. Once the settings block is gone, the audio handle from makeWindow may no longer be used in this test. I should check for an unused-variable warning. The same pruning applies elsewhere. The ReplaceWindow button test goes. The print-support test keeps only the refused Page Setup and the cancelled print, so printCalls becomes 1, and the accepted paths are left to print_menu_test.